lThreshold and EdgeCleanup each repeat the same hand-written wrapper: log entry, run checks, guard the module call, write the status, log "Out=". The two copies can drift apart. They should share one frame and keep their exact current behaviour and log output.

Today lThreshold builds an LFPageCall and calls LogIn. If Accepts passes, it runs DoScanEye inside Guard. It then copies call.status into pStatus when that pointer is non-null, logs " Out=%d" at LF_LV_INTERFACE and returns call.msg. EdgeCleanup does the same with CleanEdge. The header already has LFRunPageFrame, but that one goes through Enter and Exit. Those probably log more than these calls do, so using it would change their trace. I'd rather add a small templated helper in the interface frame header, taking the checks and the body as callables, that does exactly the sequence above.

Because the helper calls Log and LF_LV_INTERFACE, the header has to include frame/debug.h itself. The two callers can then drop their own include. The header comment needs updating so that it lists these calls apart from JpegDecoder, which still uses the separate pieces. One difference: __LINE__ inside the helper now records the header's line, not the caller's, so the "Out=" log line number changes. A test should check that a null pStatus is left alone, that a failed Accepts skips the module, and that the returned message and status match those from the module.